Each of the four limit boxes (E24 minimum and maximum, E96 minimum and maximum) has its own engine entry point for the check that runs when the box loses focus. The view then needs a switch on the control id just to pick one. I want the engine to offer one entry point that takes the box's id, so callers stop repeating the dispatch. Checks and messages must stay exactly as they are.

At present the engine header declares OnKillFocusE24Min, OnKillFocusE24Max, OnKillFocusE96Min and OnKillFocusE96Max. In CTamblorView::OnLimitBoxKillFocus, a switch on event.GetId() maps each of IDC_E24_MIN, IDC_E24_MAX, IDC_E96_MIN and IDC_E96_MAX to its call and ignores any other id. Inside the engine there are four similar factories (E24MinBox and the others) that build a LimitBox, and CheckAllLimitBoxes chains four CheckLimitBox calls. The same mapping from box to data therefore exists in two places. I will replace the four declarations with a single OnLimitBoxKillFocus(state, form, box) and have one switch, LimitBoxOf, that returns an optional LimitBox and gives nullopt for an unknown id. The new entry point ignores that case, which matches the view's old default branch.

CheckAllLimitBoxes will walk a constexpr array in the order E24 min, E24 max, E96 min, E96 max, using std::ranges::all_of. That keeps the old short-circuit, so checking stops at the first box that fails. The E96 boxes must still bind to the text for the currently chosen tolerance.

The view's switch shrinks to one call with a cast to ControlId. The deferMessages_ handling around it does not change.

Tests should pin down three things for each box: the same messages appear, an unknown id changes nothing, and the order of the all-box check is unchanged.